Recovery sometimes joins the cut last chunk of a recording onto bytes found later in the image. At a 1001-based frame rate, a chunk's sound can run one sound frame longer than the plain count gives. So two different rests can each plausibly walk to an end: one at the usual length and one a sound frame off. When both exist, the end is ambiguous and the chunk should stay unjoined rather than take one of them on a guess. The tests should cover this, and also a related sound-edge case.

The join test for the last chunk covers rests that walk to the chunk's end, or fail to, at a single expected length. It does not cover the 1001 case, where a chunk's sound may be one sound frame longer and so two ends are legitimate. I add a scenario after the existing cases. I build a second copy of the file whose final sample is 4 bytes shorter, so its rest ends where the longer sound would put the end. The image then holds the head followed by both rests, each behind a look-alike of the real rest. I give join_cut_last_chunk a single known chunk, no claims, and a recording scope whose sound clock is probably the 1001-style one (the {2, 0, 2} triple). The expectation is that c.full_bytes stays 0, meaning no join when two ends are possible. Whether the current join logic already refuses here still needs a look; this test is what fixes the behaviour in place.

Separately, in the test about sound across several edges, I add a case: nothing is known before the tail run, but another recording shows a run of the same length (other_before, own_run, other_after). That should still give no edge, count 0. It sits next to the case where another recording's guess before the tail run does win the edge, so the pair pins down that a run of equal length alone is not proof.

The cases to watch are the exact 4-byte shortening of only the last sample, so only the final end moves, and making sure the look-alike prefixes don't give a third match. The chunk list must be freed after the call. If join_cut_last_chunk turns out to accept either end today, its ambiguity check needs to treat the one-frame-longer sound end as a second candidate.